The main window copes badly with anything but a wide screen. At small sizes such as 800×600 the header strip packs the logo, the design caption, the tab bar and the result text into one row. Tabs get pushed out of sight and long status messages are cut off. The two issue lists use fixed column widths that either waste space or clip text, and they always keep the file's order. Every main tab should stay visible at any window width. The status text should use whatever room it has, with the full text still readable. Issue columns should fit their contents. The issue lists should be sortable by column and able to go back to the file's order, and each issue tab's caption should show how many issues it holds.

Today BuildHeaderStrip lays out the logo, the design label, tabsMain_ and lblResult_ side by side. The tab bar has stretch 1 and the result label sits after it. A long result message therefore steals width from the tabs, and at narrow widths some tabs fall off the end. The fix I want is to move lblResult_ into the status bar with stretch 1, so the tab strip keeps the header's full width. A plain QLabel has a minimum size hint as wide as its text, though, and that would push the status bar around. I'll give it a small QLabel subclass. Its minimumSizeHint has zero width, it paints the text elided on the right within contentsRect, and it shows the whole text as a tooltip when it gets a ToolTip event.

Even with the result text gone, the header can still be too narrow at 800 px. I'll keep a pointer to the design caption as lblDesign_ and override resizeEvent. It first restores the tabs' 16×16 icons. Then it works out the room left after a rough allowance for the logo and margins and the tab bar's size hint. It hides the caption when that room isn't larger than the caption's size hint. If the room is negative it also sets the icon size to 0×0, so the captions keep their place. Resetting the icons before measuring matters: otherwise a window that has been narrow would never get its icons back when it widens. The logo allowance is a constant I'll estimate; the screenshot test will show whether it is right.

For the issue lists I'll drop the hard-coded widths. IssueList will put a QSortFilterProxyModel between the view and the IssueModel, sorting on Qt::UserRole. That way line numbers can sort as numbers, assuming IssueModel provides that role; I still need to check that. The header gets setSortIndicatorClearable and starts with an indicator of -1, so the list opens in the file's order and a third click on a header returns to it. The proxy creates a problem in lstLDFIssuesDblClick. It currently indexes setupIssues_ with the view's row number, which is a proxy row, so after sorting it would navigate to the wrong issue. Reading row.siblingAtColumn(1) from the proxy index fixes that.

Column widths come from a helper that resizes the first two columns to their contents, capped at a quarter of the viewport or 80, whichever is larger. That leaves the details column the rest of the space. The widths have to be refit wherever contents or space change: after FillLoadIssues, in Timer1Timer, and in resizeEvent. In Timer1Timer I only want to refit and relabel when the setup issues actually changed. Running that every timer tick would fight a user who widened a column by hand. I'll use SetIssues' return value for this, and it probably needs to become a bool that reports a change.

Both issue tabs get captions from a CaptionWithCounts helper on IssueModel, built from the base names "File Load Issues" and "Current Setup Issues". That helper lives in the model's file and has to be written alongside this.

For tests, the screenshot test should grab every tab and dialog at 800×600, 1366×768 and 1920×1080, so a person can check that the tabs stay visible and the status text elides. A unit test should pin down three things. Double-clicking a setup issue after sorting navigates to the section that row displays. Clicking a header three times restores the file's order. Unchanged setup issues leave the tab text and the selection alone.